Loading a geo info table from a text buffer first copies the whole text into a list of trimmed line strings. Each list line is then split again into a further list of field strings before any number is read. On large tables this duplicates the caller's bytes several times over and holds every line in memory at once. The wanted outcome is that the table readers walk the caller's text as they go, without building those lists. Every value, count and fallback must come out exactly as it does today.

Today `LoadFromBuffer` runs `SplitTrimmed` on '\n' into a `std::vector<std::string>` and wraps it in `EbTextLines`. `Next()` on that wrapper returns a `c_str()` or null. `ReadPointsAndCells` and `ReadPairs` pull one line per record, stop when `Next()` returns null, and hand the pointer to `sscanf`. Records without a line stay zero. When a cell's seventh value is non-zero, `ReadList` receives `lines.Next()` directly. It returns 0 for a null line. Otherwise it splits the line on ',' with `SplitTrimmed` into a second vector and scans each piece with "%d". It stores only pieces that scan, and stops once `size` values are stored.

The cost is in those two splits. Every line and every list field becomes its own string, and the full line list lives for the whole load. I am replacing `EbTextLines` with the view-based `TrimmedLines` cursor. The header comment for that cursor says it cuts the text exactly as `SplitTrimmed` does, with 'H' stripped from both ends and empty pieces dropped. For the list fields I use `TrimmedPieces` over the line view. These give the same pieces as views into the caller's bytes, so the readers' logic can stay as it is.

The catch is `sscanf`. A line view is not NUL-terminated at its end; the bytes after it are the '\n' and the next lines. A format like "%d,%d,%d,%d," run on `line.data()` would go on into the following record whenever a line with fewer fields ends in a comma. I therefore build a short-lived `std::string` from each view just for the scan. That is one small copy per parse, never a stored list. I considered switching to `std::from_chars` to avoid even that copy. It differs from `sscanf`, though: it skips no leading whitespace and rejects a leading '+'. That would quietly change what existing texts read as, so I keep `sscanf` to preserve behaviour exactly.

`ReadList` now takes the lines cursor and pulls its own line. The old null check becomes `Next` returning false, which still yields 0 stored. Its loop becomes "while stored < size and another piece exists". That matches the old break at `stored == size`, except that pieces after the limit are no longer cut at all, which cannot be observed. Pieces that fail to scan are still skipped without using up a slot. The shared `line` view is declared once per function and reused across records, which is fine because each scan copies it first.

Other code moves with this. The header drops `EbTextLines` and `<utility>`, pulls in "frame/text.h", and retypes both method declarations. `LoadFromBuffer` builds the cursor from `TextView(text, length)` and reads its header line through `NextOrEmpty`. Its later sections switch to `Next(view)` plus a string copy before scanning. Embedded NULs probably behave as before, since `sscanf` on the copy still stops at the first NUL. I still want to check how `TextOfLength` treated NULs so the two agree.

Tests should pin down equivalence with the old path. They should cover list lines with more numeric pieces than `EbProfileList1Size` or `EbProfileList2Size`, pieces wrapped in 'H', empty and non-numeric pieces between commas, and blank lines between records, which are dropped. They should also cover a text that ends before the list lines or the pairs lines, leaving those counts at zero, and point lines with fewer than four fields that must not read into the next line. The pairs line with -1, -1 for a disabled pair should still read as disabled.